A themed push button only gets its tool-tip for a caption that doesn't fit once it has actually been painted. If a button is created with a too-long caption, its tool-tip stays empty until the first paint. Hovering or code that reads the tool-tip before then sees nothing. Likewise, changing the caption or resizing the button only updates the tool-tip on the next paint. The tool-tip should reflect whether the caption is cut as soon as the theme is attached, and it should stay correct when the button is shown, resized or given new text.

Right now `TTemaNorvaneBitBtn::Pinta` does everything inline. It fills the face, shrinks the rect by one pixel, and draws the fill, hover or disabled state and the focus rect. It then places the icon, elides the caption with `elidedText` in the bold theme font, and sets the tool-tip from the result. Because the elision is only computed while painting, the tool-tip is a side effect of `QEvent::Paint`. The constructor does nothing beyond storing the colour, so a freshly themed button has no tool-tip until something paints it.

The fix is to split the geometry out of `Pinta` into a static `Dispoe` that returns the fill rect, the glyph rect (invalid when there is no icon), the caption box and the cut caption. A small `AtualizaDica` then compares the cut caption with the full text. It sets the tool-tip to the caption stripped of "&" via `LegendaSemAtalho`, or clears it, and only calls `setToolTip` when the value actually differs. I call it from the constructor and on `Resize` and `Show`, returning false so normal handling continues. `Pinta` still uses the same layout, so painting keeps the tip current after a `setText`. I'd rather share one layout function than duplicate the rect arithmetic, because then the tool-tip and the drawn caption can never disagree. `std::max` guards a negative width on tiny buttons.

The test should build a narrow button before applying the theme and check the tool-tip with no paint at all. It should then widen the button and check the tip clears, then set a longer text and check the tip returns after a grab. Since I'm restructuring the fill logic, I'll also pin the pixels: a hovered button shows the face colour on its outer ring with the colour inside, and a disabled one shows a `kCorDesabilitado` ring around the face.